When a company is open there is no register of sales documents. The "Dokument" menu offers no way to list or create invoices, pro formas, bills, receipts or orders. When a warehouse document or a goods line points to a sales document, the program only describes it in a message and cannot open it.

The sales list should open from the main window, and each kind of sales document should be creatable from the menu. The kinds offered should match the kind of seller set in the company's data, and they should update when that setting changes. Other registers should open a referenced sales document in the sales register.

Right now the company's windows are built in `open()`, and each one is wired to its main-window command through `main.setHandler`. `close()` then clears a hand-written list of commands: numbering, company data, the catalogues, purchases, and the four warehouse document kinds, though not the invoice options. Sales documents have no window here. The warehouse register's sales finder falls back to `catalogs::goods::tellLineDocument`, and the goods list only gets a warehouse finder. So from any of those places the user sees a message about a sales document, never the document itself.

I'm adding a `sales::TFaktury` register, built after counterparties and goods because it needs both. It gets an issuer callback that returns the current user's name and signature. `Command::ListSales` brings it up, and NewInvoice, NewProforma, NewBill, NewReceipt and NewOrder each call `newDocument` with the kind codes "F", "PF", "R", "P" and "Z". With the register in place, one lambda that calls `sales_->showDocument` can serve two places. The warehouse register takes it as its sales finder, replacing the message fallback. The goods list takes it through a new `setDocumentFinders(warehouse, sales)`. The sales register itself takes the warehouse finder so it can reach warehouse documents. The goods documents code no longer needs `findLineDocument` or `tellLineDocument`, so those go.

Adding six more commands to the literal list in `close()` would make it easy to forget one the next time a window is added. Instead, a small `handle()` sets the handler on the main window and records the command in `handled_`. `close()` then clears exactly the commands that were connected and empties the list. Every existing `main.setHandler` in `open()` becomes `handle`. Numbering still also registers with `program_.setNumberingWindow`, and `close()` still resets that separately. `close()` must also reset `sales_`. I reset it before `warehouse_`, since the sales register holds a reference to the counterparties and goods windows, which are torn down later.

The seller kind decides which document kinds exist. `showSalesKinds()` reads `CompanyInfo` from a `SettingsStore` on the company's options table and passes kind and receipts to `sales_->setSellerKind` for the list's tabs. It then takes `sales::tabsFor` and shows or hides the five "Dokument" menu actions by whether their tab is present. I could have left the menu alone and let the register refuse the wrong kinds. But then the menu would offer documents the company cannot issue. It's better for the menu and the tabs to come from the same `tabsFor`. `showSalesKinds()` runs once at open and again on `TDaneFirmy::sellerKindChanged`, so editing the company data updates both without reopening the company. The connection goes to `this`, and `companyData_` is reset in `close()`, so the signal cannot outlive the objects it touches.

The header needs the main window header so `Command` can be used in the member list and the `handle` signature. It also needs `QList`, `<functional>` and a forward declaration of `sales::TFaktury`. The file comment should say that the sales kinds follow the seller's kind.

The existing company-windows test should run `ListSales` and find a shown `TFaktury`. For the test company, a VAT payer issuing invoices only, it should check that NewInvoice is visible and that NewBill and NewReceipt are hidden. Running NewInvoice and NewOrder should open editors titled "Nowa faktura VAT" and "Nowe zamówienie". It would probably also help to check that closing the company clears every command `handle` connected, sales included.